Modal dialogs are built two ways right now. Some use the generic `AppDialog` shell, and the settings dialogs use their own card base. Both should go through one shared dialog frame, so look, close handling and tests stay consistent. The Confirm Amount dialog is still on the old shell and needs moving.

Right now `ConfirmAmountDialog::show` builds its frame as an `AppDialog`. It passes the title, an empty subtitle, the body, the Cancel and "Proceed to Payment" buttons, an empty close callback and a width of 420. It then parents the state object to the frame and sets `Qt::TabFocus`, so the field is not focused when the dialog opens. Other dialogs are moving to `DialogFrame`: the session receipt and the create-table dialog with the same argument order, and the password and PIN settings dialogs. The tests are also switching their `qobject_cast` checks to `DialogFrame`. Leaving this dialog on `AppDialog` would make it the odd one out.

The swap should be a one-for-one constructor replacement plus the new include. I keep the `app_dialog.h` include, probably because `DialogSecondaryButton` or `ButtonLook` still come from there. The `m_frame` member type in the header probably needs to become `DialogFrame` too, and I need to check that. The focus-policy and parenting calls should keep working unchanged. Any test should still find a `DialogFrame` at the top of the modal stack with the same title. The field should also still not be focused when the dialog opens.